When an unattended run's window is closed before it has written its output, the program should end with a failure status, not as if it succeeded. Today closing the window reports nothing useful to the caller. Closing an ordinary interactive session should still exit 0, and the program must end only once.

Right now the only path that ends the program through the operator is the file menu's exit action. It calls releaseHostObjects and emits programEnded(0), so even an unattended run reports success. Closing the window does not go through endProgram at all. The result is that a script driving an unattended run can't tell a run abandoned before output from a finished one. The menu exit and the window close are the same operator decision, so both should go through endProgram. They need a status that is non-zero only when session_.arguments.isUnattended() is true.

I'll override closeEvent on MainWindow and route the exit action through the same helper. After a close, the run's own completion may still call endProgram. So endProgram needs a guard flag that makes it end once, without releasing the host objects twice or emitting twice. The test should close an unattended window and expect exit status 1. It should then let the host execute and check that programEnded was emitted exactly once. Finally, it should close a non-unattended window and expect 0.